When the data folder and its note folders are created, other local users can probably list and read this user's notes. Those users still need to pass through the data folder to drop notes into Incoming. Newly created note folders should be private to the owner, and folders that already exist should keep the modes their owner chose.

Right now CreateDataFolders calls MakeFolder for DataFolder, ActiveFolder, ArchiveFolder, IncomingFolder and PendingFolder. MakeFolder ends with processEvents. It probably leaves the permissions at whatever the process default gives, so the folders that hold notes are likely readable and listable by others. I don't want to change MakeFolder itself. Incoming has to stay reachable for other users, and MakeFolder may have other callers that still need to be checked. So I'll add a local helper that takes explicit modes. If the path already exists, the helper returns and touches nothing, so a user's own chmod survives. Otherwise it creates the parent with mkpath and then the folder itself with mkdir and the given modes. The data folder gets owner rwx plus execute for group and other, so others can pass through to Incoming without listing it. Active, Archive and Pending get owner-only access. Incoming keeps using MakeFolder.

A test should point DataFolder at a fresh nested path whose parent does not exist yet and call CreateDataFolders. It should then stat each folder and check that the data folder is 0711 and Active, Archive and Pending are 0700. Because it checks exact modes, it also catches any interference from the process default permissions. The test needs the globals header so it can set DataFolder.